The forms tests for the combo box and the up-down control have grown long, with several scenarios crammed into each and some checks repeated in neighbouring tests. They are hard to read and slow to change whenever the controls' behaviour shifts. I want them cut down to the core behaviour each one names. For the combo box, that is which selection changes get reported to the parent. For the up-down control, that is stepping from the buddy's number and wrapping at the top. A short comment before each test should say what it promises.

Today `ComboTest` carries a `MakeEffects` helper that builds a sorted drop-down list of five transition names, and `SelectionChangeIsToldOnlyForTheUsersChoice` is the only test that uses it. That test covers a lot. It checks that `CB_SETCURSEL` to 4 is silent. It opens the list and checks the focus and drop-down notifications, then the geometry of the `ComboLBox` under the box and the box's own height. It taps the second row by computing a row height, taps outside the list, and finally uses the arrow keys. The geometry and row-tap parts depend on pixel arithmetic that belongs with the drop-down placement arithmetic tested on its own, so I drop them here.

For the combo box I inline the creation, because a helper used once only hides what the test sets up. I select row 1 programmatically and drain the events. Then I tap the box, confirm it is dropped, and tap at (200, 300) outside it. I expect the list to close and the parent to have been told exactly focus, drop-down and close-up (codes 3, 7, 8), with no selection change and the selection still 1. Checking the dropped state after the outside tap as well as before makes the close explicit. The arrow-key tail stays as it is: Down on the closed box reports code 1 and moves to 2. One thing to keep in mind is that the `Take()` straight after `CB_SETCURSEL` discards whatever that call produced. The "program's own selection tells nothing" promise in the leading comment therefore rests on the later event lists, not on a direct empty check. I want to keep the comment honest about what is actually pinned.

For `UpDownTest`, the `Arrow(bool up)` helper exists so one table can mix up and down taps. Once I keep only up-arrow cases, the parameter is dead, so `Arrow()` always taps near the top. The table loses its `up` and `pos` columns and the empty-start case, which was the bottom wrap. Each remaining case types its start value unconditionally. Three cases remain. A start of 30 wraps to 1. A start of 7 steps to 8, because the buddy's own number counts. A start of 45 asks from pos 8, because a number beyond the range does not count and the last position is used instead. That last case depends on the previous row leaving the position at 8, so the table order matters and I must not reorder it. The `VSCROLL` position equals the new text, so I build that event string from `c.text` and compare the whole event list at once instead of checking size and elements separately. The `UDM_GETRANGE` and `UDM_GETPOS` checks go; the buddy text and the scroll event carry the same information.

I also drop the "typing beyond the range stays in the buddy" check. That is edit-field behaviour more than up-down behaviour, and the number-edit test earlier in the file already covers what a number edit accepts. The separate `ARefusedStepLeavesTheNumber` test goes too. The arrow-keys-in-the-buddy check stays: focus the edit, set its text to 5, press Down, expect 4.

This fits a wider trim across the forms tests: the dialog, button, menu bar and device tests are being cut the same way. Nothing outside the tests has to change. The fixture members such as `notifyAnswer_` may become unused once the refused-step test is gone, so that still needs a look.

What the tests should still pin down: the outside tap closes without a selection change and with exactly the three notifications. The user's arrow key reports a selection change. The up arrow wraps from 30 to 1. The buddy's in-range number is the starting point, and an out-of-range one is ignored. The parent sees the delta notification, the buddy's change and the scroll, in that order.